The script model stores the editor's UI state (viewing, appending, inserting, changing, showing results) inside Script. That mixes screen concerns into the data, so loading or clearing a script has to reset UI state. The model should hold only script data. Line building and item acceptance should learn from their caller which kind of item edit is under way.

Right now buildScriptLines reads script.state to decide where the placeholder rows go. In Insert mode it puts a NewItem row and a Blank row before currentEntry. In Append mode it puts a Blank row and a NewItem row after the last entry. acceptScriptItem and the grid's scriptRowFill switch on the same field. Results is purely an editor state, so it has no business in the script. I'll move the full state into ScriptEditor as m_state, and the model functions will take a smaller enum covering only the edit kind: None, Append, Insert or Change. For buildScriptLines the new parameter defaults to None, so callers that only view keep working without changes.

The editor maps its state to an item edit in setState, showScript and acceptItem. clear() has to reset m_state itself, because clearScript no longer does. The load-failure test can no longer check state. Tests should still confirm that Append and Insert place the NewItem rows where they did before, and that building with None adds no placeholder rows.